In the main window, there is no way to see what a backup would do before it runs. A strict or restore run can delete or overwrite many files, and the user only finds out afterwards. I'd like a Preview command: from a button, the app menu and Ctrl+P. It should show the planned copies, replacements and deletions, leave the error log alone, and let the user go straight on to the real backup from there.

Keeping deleted and replaced files as versions should be an option on the window, with a number of days, and not a setting hidden in the job file. It should be saved and loaded with the other options.

After every run, including a cancelled one, the user should get a summary of what was done, not only a list of failures.

Today StartBackup does the whole job inline. It collects options and jobs and refuses when no pair is checked. For strict mode it shows the confirmation, takes the UI lock, and builds a ProgressWindow, power handling and a RunController. It runs the controller and then asks with FailureReport only when the run was not cancelled and the report is non-empty. The number of days to keep versions comes from KeepVersionsSetting on the job ini, so the window never shows it and it doesn't travel with the options the user edits. There is no path that runs the controller without touching disk.

I want the run split into reusable parts. AnyPairChecked holds the "no pair checked" message so StartBackup and the new Preview share it. Run(jobs, options, preview) builds the controller once. With a preview it calls SetPreview; otherwise it calls SetHistory, so a preview never lands in the history. RunBackup holds the strict confirmation, the real run and the summary. Preview collects the options, locks the UI, and runs with a PreviewPlan. If the user accepts in ShowPreview, it calls RunBackup with the same jobs and options while still under the same lock. That way the backup is exactly what was previewed. I move the strict warning into RunBackup so it is asked only before real deletions, not before a dry run. I could have added a preview flag to StartBackup, but that would tangle the lock and the dialog order. While the preview runs, the error log is redirected into the plan with SendTo and reset to nullptr afterwards, so the log stays as it was. A cancelled preview just returns.

For versions, I add a checkbox and a small number field next to it. The controller gets options.keepVersions instead of the ini value, and CollectOptions stores 0 when the box is unchecked. The field accepts 1 to 3650 and is limited to four characters. daysShown_ remembers the last valid value, so unchecking and re-checking keeps the number, and an empty or invalid field falls back to it. Failing that, it falls back to kDefaultKeepVersions. ShowOptions fills the field from a loaded file, clamped to the maximum, and enables it only when versions are kept.

The edit-change handler marks the window dirty only when the typed value is valid and differs from daysShown_. Loading a file also sets the text, and that alone must not count as a change. When the field loses focus, an invalid entry is replaced by daysShown_. An entry above 3650 becomes 3650 and counts as a change.

The summary now shows whether the run was cancelled or not, except when the run finishes and closes the application, through RunSummaryText, because work done before a cancel stays done. The box height grows with the number of lines. The option layout is squeezed to fit the new row: the "Backup options" caption moves up and the radios and checkboxes are re-spaced. The command buttons are tightened so Preview fits under Save as. I also add the menu item and the Ctrl+P accelerator. The header needs the new enum entries, the menu id, daysShown_ and the declarations, plus the include for RunPreview.

Tests should pin the new summary text for a run with failures. They should check that a strict run's confirmation comes while the window is locked and over the progress window. When the user declines, the summary should report the deletions as held back. Beyond that, I'd test that a preview leaves the destination and the error log untouched, and that the days field round-trips through save and load. The focus-lost clamping to 3650 also deserves a test.